The form designer cannot copy, cut or paste components. The streaming code can only write a whole root form. Pasted components can end up with names that clash with ones already in the form. A reference to a component the target form lacks makes the whole read fail. Clipboard operations need to work within one form and between forms.

Today TWriter::WriteRootComponent sets FRoot and FLookupRoot to the root and writes that whole tree. There is no way to write only a selected component and its children, with references named relative to the form they came from. On the reading side, ReadObject applies the streamed Name directly. ResolveFixups throws EReadError "unknown component ... for property ..." when FindComponent on FRoot finds nothing. That is correct for loading a form file, but wrong for pasting into another form, where a referenced component may simply not exist.

I will add a writer entry point that takes the component and its root separately. It reuses WriteComponent and ends the text with a newline, just as the root writer does. On the reader I will add a hook that can change the name of each non-root component before SetName runs, so the designer can pick unique names. I will also add a flag that skips unresolved fixups instead of throwing. Both default to the current behaviour, so loading form files is unchanged. The root is excluded from renaming on purpose, because its name belongs to the form itself. Tests should cover a paste whose names clash, which must be renamed, and a paste into another form with a dangling reference: it must load, and the property must stay unset. They should also check that a normal load still raises the error.